A site-map network test keeps its own private loop that crawls with background agents until the work runs out. Other tests that cover the new candidate-link handling need the same loop, and copying it around is fragile. Move it into the shared test helpers so every test drives agent-backed crawls the same way the shell's idle step does.

The shared test header already has runToEnd, which drives an explorer alone. The SiteMapFile network test has a local crawl function that alternates agents.pump() and explorer.pump(). It waits on WorkSignal for 20 ms when neither side made progress, or when the agents made none and the explorer is held back, and it gives up after a 30-second steady_clock deadline. That is the shell's idle step in miniature. The explorer is gaining candidate handling: candidates are fetched HTML-only and settled when the response comes back. Tests for that will probably have to run real agents too, so the loop belongs in the shared header next to runToEnd.

I'll move it there unchanged as crawlWithAgents and make it inline, since it lives in a header. The header then needs AgentManager.h and <chrono>. The existing test calls it under the new name. The behaviour must stay identical, including the held-back check, so that explorer backpressure doesn't busy-spin. Its false return still means the deadline passed and the test should fail.